The analysis table's printing comment promises that when the label column plus a single item column is wider than the paper between the print margins, that page is clipped. Today nothing is clipped. A set-up with very wide item columns prints past the right margin and possibly off the paper. I want such pages confined to the print area so the right margin stays clear, and pages that already fit should print exactly as before. I would also like the hit test checked at a non-unit scale, so that scaled geometry is covered as well.

`Paginate` works out the page geometry from the printer: the left edge `printLeft_`, the top `topY` below the paper's top edge, the bottom limit above the bottom margin, and a right limit. It places rows down while they fit and gives each item column a horizontal page, always at least one column per page. `PrintPage` then walks the columns of the requested page across, advancing `x` by the item width. It draws every row's background and then every row's content. Nothing checks whether `x` ends up past the right limit. So one over-wide column draws straight into the margin, although the class comment already says it is clipped.

The fix is to keep the printable rectangle from `Paginate` in a new member, `printArea_`, built from `printLeft_`, `topY`, `rightLimit` and `bottomLimit`, because that is where those values are known. `PrintPage` reuses it after laying out the columns. If the final `x` is strictly greater than `printArea_.right`, I set a clip to that rectangle before the two drawing passes and clear it afterwards. I could always clip, or shrink the column to fit. Shrinking would change the table's layout, which is not wanted. Clipping every page would add clip operations to every existing print, and that would disturb tests that pin the exact op sequence. Clipping only the overflowing page keeps everything that fits unchanged. A page whose columns end exactly at the right limit is not clipped, since the test is strict. The vertical extent goes into the rectangle too. Rows are already placed within the bottom limit, so that part should be harmless. The header comment needs rewording to say that a page whose columns are too wide is clipped at the right margin.

The test sets the column width to 1500 on a three-column table. With 1800 between the margins and a 350 label column, only 1450 is left, so `Paginate` must report two pages across. Page 2 should print "Name" and "B". It should have exactly one clip op with rect {150, -150, 1950, -350}, and the last op should be the unclip. Printing page 1 of the normal fixture table should produce no clip at all.

Separately, I add a hit-test case at scale 1.5 with a column user value on column 2. It fixes the borders between label and item columns at 554/555. It also checks that a point past the last column, or at y -90, just below the only row, misses with row and column -1. Only the hit in column 2 should carry that column's user value.